The image-file header still declares two plane helpers, one that builds a one-bit plane from per-pixel codes and one that XORs a buffer with a per-plane byte. Nothing in the program seems to use them. Drop this dead surface so the header lists only what is actually used.

Today the header declares MakePlane, which clears a ceil(width / 8) by height buffer and sets one bit per pixel whose code has the chosen bit set, and ScramblePlane, which XORs a buffer with the byte for plane number 0 to 3. Both have definitions in the matching source file. The only caller I expect to find is the PlaneHelpers test, so I will search the whole project to confirm that before deleting anything. Keeping unused helpers means their comments and test have to be maintained for no benefit.

I am removing them outright rather than moving them somewhere private, because nothing needs them. The declarations, the definitions and the MakePlaneAndScramble test all go together, or the build and the test suite break. Afterwards I still need to check whether kScrambleKeys and the memset include in the source file are used anywhere else. If they are not, they should go too. No new test is needed, only a clean build with the remaining image-file tests still passing.